When a customer or article is deleted, the row is only meant to be hidden. Today that hiding can probably change other columns too: empty (Null) values come back as field defaults. Hiding should set only the visibility flag and leave every other stored value exactly as it was.

The database helper namespace currently declares only BijwerkenVoorraad. Hiding a customer or article is probably done by loading the entity, setting Zichtbaar to false and saving it again. That round trip turns every Null column into the field's default, so a hidden row no longer holds the data it had. The new controllers, clsControllerKlant with VerwijderKlant and the article controller, need to hide rows without that side effect. Their lists already filter on "Zichtbaar = true".

I am adding Verbergen(strTabel, strSleutel, lID). It runs a single update that sets Zichtbaar to 0 on the shared connection. Table and key column names cannot be bound as parameters, so they are spliced into the statement. The comment states that they are always the program's own names and never user text. Only the id is bound. Errors are not swallowed here. The controllers already wrap their work in catchAndShow, so errors reach the user there. The header now needs QString. A test should check that a row with Null columns keeps those Nulls after hiding, that Zichtbaar becomes 0, and that the list filter then leaves the row out.